Where the company's FORMATS$ write four-digit years, a date field shows ten characters only when WIDTHS$ gives it a width. A date field without its own width still shows eight and cuts off the year. Every date field should get the wider display, whether or not it has a width.

The form test builds 'Due:' and 'Day:' as D8 fields with WIDTHS$='10'. That list gives a width only to the first field. Today the test expects the first field to follow the case's width, while the second stays at 8 whatever FORMATS$ says. So the four-digit-year widening probably applies only to a date field that has a width of its own. A field that falls back to its stored length never gets it. I still need to look at where the form builder works out a field's width and make the FORMATS$ rule apply on the default path too, not only when WIDTHS$ supplies a value.

In the test, the second field's expectation becomes the same per-case width as the first. That pins down both halves. Where the formats write four-digit years, a field with no width entry widens like one that has one. Where they don't, it stays at its stored length. The test's leading comment should also say "with or without a width of its own". The stored value must be unchanged: still eight characters in the existing year-month-day order.